When step mode starts in the Floyd window, it has to know whether the value and node listings describe the weights now in the drawing. If they do not, it leaves their scroll positions alone. Today it works this out by re-rendering the matrices as text and comparing that text line by line with the listing. That is fragile: it depends on formatting and the decimal separator. The question should instead be answered from the weights that were last listed. The step entry should also join the list context menus in their usual section, as other menu entries do, rather than being appended after a hand-made separator.

Right now addFloydStepMode takes the view, a plain window widget and the two lists. On entered, it calls listFloydMatrices on view->weights() with regionalDecimalSeparator(), then compares each of its value lines with the text items in the values list. Whether the listing matches is therefore inferred from rendered text. Any change in how lines are formatted, a separator switch, or two weight sets that print the same would all fool it. The code that produced the listing already knows which weights it listed. So I will pass that knowledge in as a callback, listedWeights, returning std::optional<LinkWeights>. An empty optional, probably meaning nothing has been listed yet, never compares equal to view->weights(). That leaves listsTheseWeights false, which is the safe answer.

Alongside this, StepMode now takes a NetworkWindow in place of a view plus a window. The Dijkstra side is being moved the same way. I get the view from window->network(), and the frames lambda keeps capturing only the view. The menu wiring currently sets Qt::ActionsContextMenu and adds a separator followed by the action. I will replace that with addMenuEntries(list, MenuSection::Steps, ...), so the lists' context menus are built in one place with consistent sections. Whoever calls addFloydStepMode has to change to hand over the NetworkWindow and a way to read the last listed weights. That probably means the Floyd window must record the weights each time it fills the listings.

A test should cover three cases. When step mode is entered after a run and then left, both scroll positions come back. When it is entered after editing a weight without running, the listings are left where they are. When nothing has been listed yet, entering is handled without a match. It is also worth checking that the step action still shows in the context menus of both lists.